When an update bracket on the storage has a closing step and both the bracketed work and that step throw, the guard rethrows from its destructor while another exception is already propagating, and the program terminates. Instead, the update must always end, the work's error must reach the caller, and a failing closing step must be reported only when nothing else failed. The same close-on-every-path idiom is also hand-written in many small local structs across the storage code, each with slightly different error handling. I want one consistent behaviour everywhere.

Today TEditingGuard and TStorageUpdateGuard each track std::uncaught_exceptions by hand. TEditingGuard gets it right: it swallows a failing EndEditing during unwinding and lets it escape otherwise. TStorageUpdateGuard runs beforeEnd_ inside a try and, on failure, calls EndUpdate and rethrows. That catch does not check whether it is already unwinding. So if the work throws and the closing step throws too, a second exception leaves a destructor mid-unwind and std::terminate follows. If EndUpdate itself throws inside that catch, the step's error is lost as well.

I want one scope-exit template, TScopeExit. It runs a callable on leaving scope, may throw when nothing else is propagating, and drops its own failure when something is. Both guards then become compositions of it. TEditingGuard holds a single TScopeExit whose callable calls EndEditing. For TStorageUpdateGuard I use member order: end_ is declared before beforeEnd_, so the closing step is destroyed first and the update ends second. If the step throws on a normal exit, its error propagates. The remaining member, end_, is still destroyed during that unwinding, so EndUpdate runs and any failure of its own is dropped. If the work threw, both destructors see the unwinding and only the work's error survives. I could patch the catch block with another uncaught_exceptions check, but that keeps the bookkeeping duplicated and fragile.

Construction order matters too. A static Begin calls BeginUpdate or BeginEditing and only then returns the ender, so a failing Begin leaves nothing to close. Wrapping beforeEnd into a lambda that tolerates an empty std::function happens after end_ exists, so if building that wrapper throws, the update still ends. Copying was deleted explicitly before. Now it probably follows from the members being non-copyable, which I should confirm in TScopeExit.

The same helper replaces the ad-hoc closers elsewhere. These are TCloser in EndEditing, TBusy in PostEditing, TAssigning in Assign (setting assigning_ before the guard), TDeleting in DeleteEvent (whose from field was unused), TUnlock in SaveWith, and TUpdateBracket in ReadRecords, whose implicitly noexcept destructor would terminate if EndUpdate threw. While in PostFieldValue I will also rewrite the doubly negated early-return condition as "same as the pattern and own is null or equal". It is logically the same and easier to read.

A test should drive a TStorageUpdateGuard through three cases: only the step fails, only the work fails, and both fail. It should check that the caught message is "step", "work" and "work" respectively, that IsUpdating is true inside the scope, and that IsUpdating is false after every case.